Disk free-space checks always ask the real platform, so the install flow's low-disk and out-of-space paths can only be exercised on a nearly full disk. I want tests to be able to supply the free-byte figure for a path, so those branches run deterministically.

Today getDiskFreeBytes turns the wchar_t path into a QString, using an empty string for a null pointer, and hands it straight to platform::freeBytes. Nothing sits between the caller and the filesystem, so isDiskSpaceLow and whatever in the main window's install flow consults free space always see the real disk. The main window now grows a fuller install flow with notice dialogs and refusals, and its tests need to reach the "not enough space" branch without filling a disk.

I'll keep one replaceable query behind a function-local static, so there are no static-initialisation order issues, plus a setter that moves a callable in. When the query is set, getDiskFreeBytes passes it the same converted text the platform call would get. When it is empty, the platform call runs unchanged. Resetting with an empty query restores normal behaviour, so tests must do that when they finish. The null-path-to-empty-string conversion has to stay the same on both routes. The FreeBytesQuery type and setter declaration belong in the header. A test should check that an installed query's value reaches isDiskSpaceLow and that clearing it falls back to the platform.